The colour adjustment dialog (template 136) has no port yet. The tone dialogs are already in the dialog catalog, but this one is not, so it cannot be opened or checked alongside them. It needs to be implemented across all five of its modes. Each mode uses the same three sliders but relabels them, and there is a reset button.

Today the resource header names control IDs for the tone-adjust dialog (143) and the single-hue filter (188), but nothing for template 136. The catalog lists only those two tone dialogs. To add a CColorAdjustDlg that runs with modes 1 through 5 through withMode, as CToneAdjustDlg already does, the dialog code needs named constants for the template's controls instead of bare numbers. I am putting them next to the other tone dialog IDs. They cover three slider labels (1069–1071) whose text is replaced for each mode, the reset button (1072), and three groups of controls that stay hidden per slider: narrow buttons (1073–1075), restore buttons (1076–1078) and range labels (1079–1081). The sliders themselves are 1066–1068. Those IDs are probably defined elsewhere already, or used numerically, and that needs a look.

The hidden controls still get names because the dialog has to hide them explicitly, and tests may assert that they stay hidden. A test should open each of the five modes. It should check that the label text changes per mode, that reset restores the slider defaults, and that the narrow, restore and range controls are never visible.